The menu item texts and the command codes they map to are kept apart. Positions sit in enums in one place, and the item strings are written out, with null standing for a separator, in another. The two can drift apart silently, so a menu item could fire the wrong command. Each menu should be defined once, with every item's text and code together, and a wrong order or position should be caught when the code is built.

Today this shared header offers AddMenuItems, which walks an initializer_list of strings and adds a separator for each null, and AddPageMenuItems, which uses it for the page menu ("Copy ...", "Paste", separator, "Initialize"). The codes that the chosen index must match live in separate enums and constants in the program, chain and main-menu files, such as kPageCopy = 0, kPageInit = 3 and kChainCodeOffset = 3. Nothing ties a string's slot to its enum value.

I plan to describe each menu as rows pairing a text with its code. A chain row can also carry the variation menu's own wording. A static_assert that the codes ascend then checks each table. Gaps in the codes can probably stand in for separators. With that, these two helpers and the IPopupMenu and initializer_list includes are no longer needed here, and the menu files move to the new shared menu header. Every caller of AddMenuItems and AddPageMenuItems still needs a look. A test should pin each menu's chosen index to the command it runs, including the VST3 host item and the main menu's +3 chain offset.